In the heat map, a cell step can be typed that makes more cells along an axis than the map allows, and nothing tells the user. Such a step should be refused, the reason shown, and the step in use put back in the box.

Right now each step box's valueChanged goes straight to ScheduleRecompute. Nothing checks the step against the X or Y span kept in m_lo and m_hi, so a step too fine for the span reaches Edges unchecked. What Edges does with it still needs a look. The tooltip promises at most kMaxCells cells, but the box itself does not enforce that. I am adding StepTyped(axis) as the single place a typed step lands. It checks the step with the same rule Edges uses. If the step fits, it is stored in m_accepted and the map is recomputed. If not, the reason goes into m_stepProblem, probably with the smallest round step that would fit, and the value from m_accepted goes back into the box with signals blocked so it does not come back in.

I am not clamping silently, the way DataGrew widens a step when a followed recording grows. A value the user typed should either be honoured or openly refused. m_accepted starts at 1 for both axes. Keyboard tracking has to be off, or typing "1" on the way to "100" would be refused. I still need to check whether DataGrew's widening should also update m_accepted, and where ShowResult presents m_stepProblem. A test should type a step that is too fine and expect the earlier value back with a message. It should also type a step that fits and expect it kept.